Every tag writer repeats the same bookkeeping. It calls the ID3v2 or ID3v1 writer, checks the result, builds a failure that keeps track of whether ID3v2 was already written, and then marks the file written. The editor save also runs its own open-and-access check instead of the shared batch run path. I want one consistent way to record each tag write's outcome, so save and batch operations report failures and partial writes the same way.

Right now updateAllFile and setData each call writeId3v2 and writeId3v1 themselves. On error they build FileOutcome::failed(result) and copy wroteId3v2 over by hand. On success they set the wrote flag and then FileStatus::Written. This file also has openForUpdate, which maps testAccess to Missing or ReadOnly, opens the file in update mode, and reports Failed if that open fails. saveTagFile switches over that status to produce its own SaveResult. Callers are moving to a runFile driver with prompts that handle NotWritable and Failed, so I am dropping openForUpdate here. I still need to check that nothing else calls it.

In its place I am adding FileOutcome::record(TagKind, WriteResult). On failure it sets Failed, fills in the reason from tags::describe, and returns false, leaving any earlier wrote flag untouched. On success it sets the matching flag and Written, and clears the reason. updateAllFile can then start from skipped("no field was chosen"), and that outcome survives only if nothing gets recorded. Tests should check three things: a v1 failure after a successful v2 write keeps wroteId3v2 and reports Failed; a plan with nothing to do stays Skipped with its reason; and a success clears the reason.